The main window gives no way to see which program it is, what version it is, or what it does. It should offer an About entry in the window's own system menu. Choosing it should show the program's name, its version and a one-line description: it converts vehicle-tracking exports to KML documents.

The window_texts catalogue currently holds six entries, among them the form caption, the open filter and two error texts, but nothing for an About entry. The window also gives no way to reach its native system menu: TForm1 has no nativeEvent override. I am adding the menu hook on the form. SetNativeMessageHandler stores a callback, and nativeEvent offers each native message to it first; if the callback takes the message, it returns true with a result of 0. The Windows-specific menu code then probably lives outside the widget. This file only needs the two user-facing strings. kAboutEntry is "&About %1", with an accelerator and the program name filled in. kAboutText is "%1 %2" followed by the description, so the name and version come from elsewhere and are not fixed in the text.

Both strings go into kEntries, so they are reachable by key like the other entries. The Messages test that pins every catalogue entry needs the two new keys with exactly this text, including the newline and the final full stop. Whoever fills in the placeholders still needs to pass the name and version in that order. I should also check that the menu code sends only its own command IDs to the handler and lets every other message through.